The first time the window is shown, its first paint is still slower than later ones. The back buffer already exists beforehand, but the system only hands over its memory pages when the buffer is first written, during that paint. The first show should cost no more than later ones.

Today prepare() makes sure the widget and its native window exist, then calls resize(size()) on the backingStore() so the buffer shared with the X server is allocated before the first show. Allocation alone probably does not commit the pages. The system supplies them lazily on first write, so the real cost still lands inside the first paint. The fix is to write the buffer through once in prepare(). I open a paint on the whole rect() with beginPaint, fill it with the palette's window brush through a QPainter on paintDevice(), and close it with endPaint.

I use the window colour rather than something arbitrary so that nothing odd shows if the contents ever reach the screen. I don't flush, since the first show repaints the whole window anyway. paintDevice() may be null, so the painter is only made when it isn't. endPaint is still called either way to balance beginPaint. A test can check that prepare() leaves nothing visible, and that the first show still paints the window in full.